While the machine waits, whether for a key or for a guest's request, a display cannot redraw. Its own timer and window-size changes go unhandled until the wait ends. Both waits should let the display redraw and then keep waiting.

ServeUntilChildExits polls three descriptors: the child's pidfd, the end-signal fd and the request socket. It blocks in poll with no timeout, so a display that wants to redraw on its own has no chance until the child exits, a signal arrives or a request comes in. The keyboard wait has the same gap. Its only hook is a before_wait_ callback, so I am folding that into the machine's TerminalHooks. Those hooks then give a display descriptor and a handler, and both wait loops can watch one source.

In this loop I fetch the hooks through a new Machine::terminal_hooks() accessor. That accessor dereferences hooks_, so it probably needs a look to make sure a hooks object is always set. I add the display descriptor as a fourth poll entry. When it fires I call HandleDisplayEvents before checking signals and the pidfd, and the loop goes on unless one of those also fired. A descriptor of -1 is fine, because poll skips negative descriptors. The keyboard tests should pin two things: a display event alone does not end a key wait, and the wait announcement comes only when the wait will really block.